When an album's picture or song list cannot be rewritten, for example because the disk is full, deleting an entry can still remove its media file, and moving an entry can leave the list in memory different from the list on disk. The failure should be reported and nothing should change: the list file, the list in memory and the media file all stay as they were.

Today `moveEntry` swaps the two records in `store.PicList` or `store.MusicList`, updates the index and only then calls `SaveInfo`. If that write throws, memory already holds the new order while the file still has the old one. Deletion goes through `deleteMediaFile`, which removes the file and ignores any error, so the record is dropped whatever happens. If deletion removes the file before saving, a failed save leaves a list that still names a file that is gone. The fix is to order the steps so that a failed write costs nothing.

The plan is to work out the new list from a snapshot without touching the store. `withList` takes a const store, and `plannedMove` returns the result through `withRecords`. That result is written first. Memory changes only after the write succeeds, and the media file goes last. Mutating in place and rolling back on an exception would be fragile. The same ordering probably belongs in album deletion, where the album list should be written before the folder goes.

The test caps file size at zero and expects both `deleteEntry` and `moveEntry` to throw `StoreError`. It then checks that PicInfo is byte-identical, that there are still three pictures, that the first picture's `StayTime` is still 0 and that P1.jpg still exists. Without the cap, the same delete must succeed, remove P1.jpg and leave no `.vistello-undo` folder behind.